The console tests press buttons and read controls by bare numeric IDs such as 1043, 1027, 159, 1019 and 1007, and trigger menu actions by numbers like 32779. Nobody reading a test can tell which control is meant without looking up the resource numbering, and a renumbering would quietly break or misdirect the tests. The tests should name the control they mean, for example the train, stop and go buttons, so that they read clearly and cannot drift away from the view's own IDs.

Right now this trainer test calls cliquer with literal integers. 1043 opens the neural-network trainer (ReseauxDlg), and 1027 is the operator stop that sets g_arretOperateur to 1. The only hints about which button a number means are the surrounding assertions or the occasional comment, such as the "Arrêt" note on one call in the mission tests. The same numbers are repeated across several test files, together with 159 for Go, 1019 for the battery progress bar, 1007 for port state, 1042 for seize, 1008 and 1017 for the wheel fields, and 32779 for the serial-port menu action.

I want each number to be written in one place, under the name the console itself would use. I plan to put the control IDs in a ctrl namespace and the menu commands in a cmd namespace. The include of console/Menu128.h in one of the test files suggests that the names probably live in, or are reached through, the console's own header. I still need to check that this header is visible to every test file that uses them. I prefer this to a test-local table of constants, because a copy in the tests could drift from the view without any failure showing up. For the same reason, each enum value has to equal its current literal exactly: Entrainer is 1043, Arret 1027, Go 159, Batterie 1019, EtatPort 1007, Saisie 1042, RoueGauche 1008, RoueDroite 1017, ModeObstacle 1023, and PortSerie 32779.

The behaviour the tests check must not change. In this file, pressing Entrainer twice must still leave a single ReseauxDlg, and Arret must still reach the console while the non-modal trainer is open, even during a training. cliquer, controle and frame->action may need to accept the enum type, either directly or by implicit conversion. I have to check their signatures so that the calls stay cast-free.